When staging is on, the number of files kept open grows with the open-file limit: half the soft limit, which the call raises to the hard one. On systems with a very high hard limit, that lets an extraction hold a huge number of files open. Each open file costs kernel memory, so the count needs a fixed upper bound.

Right now DescriptorsForFiles raises the soft descriptor limit toward the hard one and takes half of the result. If the limit is RLIM_INFINITY it uses 1 << 20 as-is, without halving. It then subtracts kDescriptorsSpared (64) and returns zero when the usable count is not above that. The memory side already has a fixed cap, kMemoryBudget. The file side has none, so the budget scales with the limit, even though every kept file pins kernel memory while it is open. I plan to clamp the returned count at a new constant of 32768. I will apply the cap at the final subtraction so that the spared descriptors and the zero case behave as before.

The UNZIP32_STAGING_FILES override is described as applying only when it is lower. That check probably happens elsewhere, so a value below the cap should still win and a higher one cannot raise it. I need to confirm that. The header comment in the public API has to mention the new ceiling. A test should check that a very high or infinite limit returns exactly 32768, and that small limits still give half minus 64, or zero.